When the output settings window is opened with a damaged Daved.ini, for example a line that is not a valid integer or a file that ends early, it currently pops up its own error message and zeroes every value after the bad line. Brightness drops to 0, the ILDA interval falls to its lower bound, and the player path is cleared. The window should instead open quietly, show sensible initial values for anything it cannot read, and keep the good values that follow a single bad line. Reporting the damage is the launcher's job, so the user should see one message from there rather than a second one from this window.

Today the window reads the configuration lines in order and stops at the first problem. It reports one message, "Daved.ini line 26: '7x' is not a valid integer value" or "Daved.ini ends before line 32", and everything from that point on is zero or empty. A stray character on one line therefore wipes out brightness, the ILDA interval and the player path. The user also sees a second error next to whatever the launcher already reports about the same file.

I want a bad line to affect only its own field, and I want parsing to carry on past it. A field that cannot be read takes its initial value. Brightness and the output delay start at 100, and the text fields start empty. Where the file simply ends, every later field keeps its initial value. The window should add nothing to the dialog messages. I could keep the current early stop and only change the fallback from zero to the initial value, but that would still throw away valid lines after a typo, so per-line fallback is the better fit. The reading code probably needs to move away from one shared failure state. The launcher's own check still needs a look to confirm it covers both kinds of damage.

The test should cover both cases. In the first, line 26 is "7x" and the file has its full 50 lines. In the second, the file is cut to 30 lines. Both cases also set a player path on line 36 and the value 150 on line 44. The test should check that the message list is empty and that the line read before the bad one still appears. Then brightness should be 150 when the file is whole and 100 when it is cut, the output delay should be 100, pipe_number should be 2, and the player path should be present only when the file is whole.